When nobody has set up a printer and no output file has been chosen, every print to the PDF printer writes the same Zelvano.pdf in the documents folder and silently replaces the previous one. An archive print is lost as soon as a single picture is printed after it. The print windows also never say where the output goes. Each such print should land in a new file, Zelvano.pdf first and then Zelvano (2).pdf and onwards. Existing files, including ones that appear while a window is open, must never be replaced. The print windows and the set-up dialog should name the file the next print will write. A file the user picks must still be printed into as chosen.

Today `Drucker()` fills an empty output name on the PDF printer with `PdfVorgabeDatei()` once, and from then on the name stays. Every later print goes to Zelvano.pdf and overwrites it. The single-picture window and the archive print share one printer, so a two-page archive PDF is replaced by a one-page single print. There is also no label in either window telling the user which file or printer is the target. They find out only by looking in the folder afterwards.

The real gap is that the program cannot tell its own default name from a name the user typed into the set-up dialog. Once `Drucker()` has set Zelvano.pdf, that name looks just like a user's choice. I want to remember the name the program last proposed. An output name that is empty, or equal to that remembered proposal, counts as "no chosen file" and may move on to the next free name. Anything else belongs to the user and is left alone. This keeps the PDF-without-choice case apart without touching any real printer setup.

It is not enough to pick the free name when the window opens. A file can appear between showing the window and pressing print, for example from another instance or from the user. So the name shown is only a proposal. At print start, in `DruckBeginnen`, the name is claimed by creating the file with `NewOnly`, walking on to "Zelvano (k).pdf" while the name is taken. If a name cannot be created and is not taken either, the job should report that it cannot write instead of looping. A dangling symlink counts as taken, because writing through it would create its target. The free name is also refreshed before the set-up dialog opens, so the dialog offers the file the next print would really write. The refresh is skipped while the printer is active.

Some cases need care. If the user accepts the dialog and keeps the offered name, it equals the proposal, so it is still not their choice and later prints keep numbering. If they type their own path, the window must name it at once and the print must go there, with no numbered file made as a side effect. Where the system has a real printer in place of the PDF one, none of this applies, and the tests should skip.

Beyond the print logic, the windows need a target label. A path can be long, so the label should elide in the middle to keep the file name visible, carry the full path as tooltip, and not widen the window. The archive window should show the target too, including in its title. The tests need helpers to put the printer into the no-file PDF state and clear old Zelvano*.pdf files, to build a path in the documents folder, and to find a visible label by the end of its text.

In this test file I want to pin down several things. Two prints with 3 and 1 copies give Zelvano.pdf with 3 pages, byte-identical afterwards, and Zelvano (2).pdf with 1 page, and no other PDFs. A two-page archive print of 13 images stays intact when a single print follows. A foreign file written after the window shows keeps its "fremd" content. The label names the real file before and after a print, and the tooltip names it before the print. The dialog's filename field offers Zelvano (2).pdf, and keeping it changes nothing. A typed own file is named, printed into, and leaves no Zelvano (2).pdf behind.